The climbs' pruned arcs are packed tight by rank behind an offset table, so a rank's kept arcs only have a place once every lower rank's count is known. Pruning or repairing one rank therefore means rebuilding the whole packing, and ranks cannot write their arcs independently or in parallel. I want each rank's kept arc directions, on both sides, to live in that rank's own fixed slots of the shortcut layout. Any rank can then be rewritten alone, and searches, bucket gathering and row computation still follow exactly the same arcs at the same costs.

Today `climb_arcs` carries its own `first` table with node_count + 1 entries. `fetch_arcs` and `relax_arcs` read a rank's arc range as `arcs.first.data[x]` up to `arcs.first.data[x + 1]` and walk `heads`, `costs` and, where needed, `hops` across that range. Because the arrays hold only kept directions, packed back to back, rank x's start depends on how many arcs every rank below it kept. A rank's pruning result cannot be written until its place is known, and a change to one rank's count shifts everyone after it.

The layout already gives every rank a fixed range of places, `layout.arc_first`, one place per arc. Kept directions never outnumber a rank's arcs, so they always fit in that range. I will drop `first` and store a per-rank count `kept` instead. Each rank's kept arcs sit at the front of its own places, heads ascending, and the rest of the range is never read. Writing becomes local: the pruning pass compacts rank x over its own arcs, placing arc a at the next free slot k and advancing k only for a kept direction. Since k never passes a, this works in place and needs no branch. Ranks no longer depend on each other's counts, so they can be done by separate workers and repaired one at a time.

The other shape the code suggests is to keep the packed layout and recompute `first` with a prefix sum after pruning. That would still force a serial pass and a full copy on every repair, which is the cost I am trying to remove. Storing a count rather than an end offset costs one addition per lookup, `first + arcs.kept.data[x]`. The only other cost is that the arrays must be as large as the layout's arcs rather than the kept total, and they can be grown with spare room so later updates fit.

In this file the reads move to `layout.arc_first.data[x]` as the start and add `kept` for the end. `fetch_arcs` and `relax_arcs` then need the layout, and every caller has to pass it: `climb`, `climb_to_meet`, `climb_both`, `shortcut_route`, `buckets_gather` and `shortcut_row`. All of them but `climb` already hold a `shortcut_layout` nearby, so this is only plumbing. The prefetch loops keep their strides over the shorter kept range, and `fetch_arcs` still returns early past the visited count. Elsewhere, `climb_arcs` loses `first` and gains `kept`. Customization has to size and fill `shortest_up`/`shortest_down` from the prices, and the pruner writes into the per-rank places.

On edge cases, a rank that keeps nothing gets a count of zero, and its loops simply do not run. The top rank needs no x + 1 lookup at all any more. Slots past `kept` may hold stale arcs from an earlier pricing, but nothing reads them because every read is bounded by `kept`. I will check that no other reader still indexes the packed arrays by a running offset or iterates the whole array. Such a reader would now see garbage between ranks.

For tests, comparing whole arrays between a repaired index and a fresh one no longer makes sense, because the unread tails can differ. The test should assert that `kept` matches exactly. Then, for each rank and side, the heads, costs and hops inside the kept prefix of its places should match. Route and bucket results should stay unchanged against the existing expectations.